Slivers still get through CSG tree building. A polygon can be narrower than a few float roundings without counting as thin, so it bounds no volume yet still acts as a splitter with an arbitrary plane, or leaves needle fragments after a split. Such needles should be dropped, making boolean results more robust.

Thin compares Length(n) with band_ times the longest edge. By its own comment, that ratio is twice the area over the longest edge, the polygon's width across that edge. So only polygons narrower than a single rounding band count as thin. Needles a few roundings wide pass the check, and their fitted plane direction is barely constrained. I am raising the threshold to 4 * band_ so that anything narrower than a few roundings counts as a needle, and the header comment should say the same. I am scaling the existing test rather than adding a second tolerance, so that one band keeps governing both.

The tree builder already erases thin polygons in Build. It should also drop thin front and back parts after SplitBy, because a corner that rounding leaves just past the plane cuts off a sliver. Separately, Through can reuse Length instead of repeating the square root, and its behaviour stays the same, including returning a default plane when the length is not positive. Tests should pin the boundary: a polygon just under four bands wide is thin, one clearly wider is not, and the verdict on a known boolean case is unchanged.